The help-menu end-to-end test looks up the "?" button by control id 1046 and checks that the help menu opens beside it. That id may also belong to a control on some page. The lookup could then return the wrong widget while the placement check still passes. The test should prove it is measuring against the main window's own "?" button.

The test calls main_->GetDlgItem(1046)->Widget() and compares help->pos() with MenuPlaceBesideButton, computed from that widget's global position and size. The comparison is only meaningful if the widget is the real "?" button. Ids are probably not unique across the main window and the pages it hosts, so a child control with the same id could be returned. The menu would then be checked against that control, and the test could pass or fail for the wrong reason. I could try to make the lookup unambiguous, but that touches code beyond this test.

Instead I'll pin the identity in the test itself. The main window's "?" button has a fixed 40×40 size, so I expect button->size() to equal QSize(40, 40) before the placement check, with a comment saying why. It is a cheap guard that catches a wrong lookup directly. It does not fully prove identity, since a same-size control would slip through, but it is much stronger than nothing.